Converting to AVI at a higher picture rate than the source is wasteful. AVI stores no picture times, so each repeated picture is encoded again as a full picture, even though the AVI muxer can fill the gap with an empty chunk that players show as the previous picture. For the 25-to-50 case, the wanted result is one encoded packet per source picture, with duration and average rate unchanged. Separately, running encoders and scaling on several threads must give exactly the same output as one thread, and tests should lock both behaviours in.

When no sync method is set, FrameCount picks one from the container: 2 if the output format has AVFMT_VARIABLE_FPS, otherwise 1. AVI probably lacks that flag, so it gets method 1. In that mode a rise in picture rate is probably met by sending the same picture to the encoder again. For mpeg4 at 50 from a 25-picture source, that roughly doubles the encoding work for nothing.

Setting AVFMT_VARIABLE_FPS for AVI would be the wrong fix, because AVI really has no per-picture times. What matters is narrower: the avi muxer fills skipped slots with empty chunks. So I treat "avi" as a named exception that gets method 2, and every other format keeps its choice by flag. That choice moves into a small helper with a comment explaining why AVI is special. A user-set VideoSyncMethod still wins, because the helper only runs when the method is negative.

While in this code I also let the scaler work in slices on the run's share of cores. It uses ThreadCount when positive, otherwise the control's CodecThreads. That means building the context through sws_alloc_context and setting options, not sws_getContext. Any failure along the way still throws the same "Cannot get resampling context" error. More threads raise the question of whether output stays identical: nothing lost, repeated or reordered.

Two tests pin this down. The first converts sorenson_mp3.flv to AVI with flv video and libmp3lame audio, once with "threads=1" and once with "threads=2". It requires equal decoded checksums, with a non-trivial checksum string, and equal packet pts and size for both video and audio. The second converts to mpeg4 at a FrameRate of 50. It expects avg_frame_rate "50/1", a video nb_read_frames within one of the source's nb_read_frames, and a duration within 0.2 s of the source. The tolerances allow for small differences at the stream edges.